TIFFs that carry an IPTC block can crash FreeImage's decoder. Its IPTC reader treats a byte count as a count of 4-byte words and writes or parses past the block. A big-endian file with a 284-byte block wrecks the heap. Such files should load without crashing, and the header comment should say so.

The header comment describes what the byte-fixing step hides from FreeImage in a TIFF. It cuts the link to the next directory, counts the SubIFDs as none and gives the Photoshop thumbnail resource another ID. The IPTC tag, 33723, reaches FreeImage's reader untouched. That reader takes libtiff's byte count as a count of 4-byte words. In a big-endian file it swaps four times the block's bytes in place, writing three times the block's size past libtiff's copy. In either byte order it parses datasets that far. The program reads tags through its own metadata tool, so FreeImage never needs to see this one.

I renumber the tag to 33724 rather than clearing or removing the entry. libtiff then keeps it as an unknown tag, read at its true size. The entry stays where it is, so the tags remain in ascending order. The byte to change depends on byte order: the first byte of the entry in little-endian, the second in big-endian. The function gets a new name and its caller must follow. Tests should pin II, MM and BigTIFF MM entries, and a comment in this file should mention the tag.